On the Limiter page, each of the six output rows has only an on/off checkbox and its parameter fields. Nothing tells the user which number a row belongs to, or which output is currently selected. That selection is shared with X-Over and drives the meter and graph. Each row should show its output number, and the selected output's number should be highlighted so the row being edited is obvious.

Right now the constructor lays out each row starting with a LimitOn checkbox at x=1, 18 wide. The row is otherwise unlabelled. The selection comes from CurrentOutput(), which is shared with X-Over and used for the meter channel and the graph. None of that is reflected in the rows themselves. I'll narrow the checkbox to 16 wide and put a small QLabel holding the row's number n at x=17, 11 wide. That should stay clear of the threshold edit, though I still need to check its x position. The labels go in a RowNumber array beside LimitOn so they can be reached by index, and the header needs the QLabel include.

For the highlight I'll make the selected number bold. That is cheaper and less intrusive than colouring whole rows or adding another indicator widget. A MarkCurrentRow helper loops over all six labels and sets bold only where the index equals CurrentOutput(), so the previous selection is always cleared. It has to run wherever the page is refreshed: at the end of the constructor, in LimiterShow, and in the show callback next to RefreshGraph. I should also check whether changing the output from X-Over or a selector refreshes while the page is visible. A test should confirm that exactly one label is bold, and that it follows CurrentOutput after the page is shown.